Routing threads can only hand a chunk to a sink through Send, which may block for as long as a peer is not reading. A caller that must not stall needs a way to deliver a chunk only when the endpoint can take it at once. If it cannot, that caller passes the chunk to something that may wait. Endpoints that cannot tell must say so.

Today the Sink interface has only Send. A stream client's Send holds connectionLock and calls writeAll, so one stalled peer blocks the routing thread that called it. I want a second entry point on Sink, TrySend. It returns an optional Error: no value means nothing was written and the caller should use Send elsewhere. The default always returns no value, so every existing sink keeps working without change. Sinks that never wait for a peer, such as UDP and probably the stream server, can forward straight to Send.

The rule that needs care is what happens once a write has started. A partial non-blocking write cannot be undone, and its bytes must not be split with another writer. So after the first byte, TrySend may still wait for the rest. "Nothing" is allowed only when zero bytes were written. A stream client never answers "would wait" for a chunk with no bytes. Send and TrySend are never called at the same time on one endpoint.

Tests need a fake sink that refuses some chunks so the caller takes the fallback path. It should also hold only the fallback Sends, so I can check that direct sends never block.